Asking a page to close is not handled well today. A page whose web process is busy or gone should still go after a short wait. A page that shows its "leave this page?" question should wait for the user, and if the user stays, the page stays too. Other page behaviour also needs fixing. A server's login prompt should not run down the server-wait timer. Typing an address that only moves within the page should end the owner's wait for the load. After the user stays, the reported address should be the page's own.

Right now the "script-dialog" and "authenticate" handlers get the control itself as their data, so the control learns nothing about which dialogs the page shows. `WaitForServer` keeps counting while a login is open, so a user typing a password can hit the time-out. `Navigate` only sets `asking`. `OnUriChanged` reports the new address and nothing more, so a fragment move never ends the owner's wait. `Address()` trusts `webkit_web_view_get_uri`, which after 取消 at the leave question still names the refused address.

I want the dialog code to report back through a shared watch object of optional hooks: leave asked, leave answered, login shown, login closed. The dialogs hold it weakly, so a control that resets it in its destructor hears nothing more. That is why the handlers are connected with `&dialogWatch` and disconnected by that pointer as well. A close request stores its answer callback and arms a guard of `kCloseAnswerMs`. If the leave question appears, the guard must stop, because the user decides. Leaving answers true and staying answers false. The answer must come only once, which is why `AnswerClose` is single and also called from the destructor with true. A login sets `loginOpen`, so `WaitForServer` returns early, and it should count again once the user answers. `Stop()` must clear `serverTimedOut`. I also track the shown address and `stayed`, clearing `stayed` when a load starts. I note POST navigations so the committed page knows it is a form's answer. A scroll handler joins the signals too.

Tests should check several things. A fragment `Navigate` gives exactly one `OnLoadFinished`. After staying, `Address()` returns the page's address. A hung page closes after the guard runs out. A shown leave question waits without limit. A server wait does not expire under an open login. Destroying the control mid-close answers true once.